When a graph is stopped and run again, the memory allocator throws away its sample buffers once every sample has come back after Decommit. The next Commit then allocates fresh ones. For picture-sized buffers such as 1080p frames, fresh memory costs a page fault and a zeroing of every page on first touch, which is a few per cent of a short run. Buffers should survive a Decommit/Commit cycle with unchanged properties and be replaced only when the properties change.

Today CMemAllocator::Free runs under the lock once every sample is back after a Decommit, and it calls ReallyFree. So each stop releases the buffer memory and each new Commit goes through Alloc again. That cost is paid on every restart, even though the properties have not changed and the old memory would fit exactly. The cheapest fix is to make Free do nothing. The memory then stays for the next Commit, and it is released only when Alloc sees different properties or when the allocator itself goes away. I probably need to confirm that Alloc already compares the properties and frees or reuses accordingly, and that the destructor still reaches ReallyFree. Keeping the memory is better than a separate cache of freed blocks because the allocator already owns exactly one set of buffers.

Two paths lead to Free. In one, all samples are back before Decommit. In the other, a sample is still out and its Release after Decommit triggers the free. Both must keep the memory, so the test loops over both.

The test should check several things. The second Commit must hand back the same pointer, and the byte written through it must still be there, which shows no reallocation or zeroing happened. AllocationCount must stay at 1 across the restart. After reconfiguring with a different count and size, Commit must allocate again, so AllocationCount reaches 2. Finally, three buffers of the new 64-byte size must be obtainable without waiting.